The sources no longer match the project's formatting style. Many lines run past the column limit. Brace tables such as the list of commands that write to standard output are packed by hand into grids. One include block is out of order, and a few files have doubled blank lines. Running the formatter over the tree therefore rewrites several files, so unrelated edits pick up noise. I want the whole tree, tests included, to be exactly what the formatter produces, with no change in behaviour. That way reviews show only real changes and a formatting check can be trusted.

Right now several files are laid out by hand. In the lost-output test, the `Program` constructor's parameter list runs onto one long line, and so do the `posix_spawn_file_actions_addopen` calls for standard output and standard error. The `all_fixtures` initializer also runs long. The `writing_commands` table is packed up to four entries to a line in a loose grid. The `expected +=` line building the "not stored in" messages and the `EXPECT_EQ` wrapping a `run_into` for `history` exceed the limit, and the `for` loop over the plot and html commands is broken differently from how the formatter would break it. Other files have the same problems. There is an `#include <ctime>` that sits before `<cmath>`, empty lines doubled after `namespace {`, `if … else` and `{ …; … }` bodies crammed onto single lines in the `TwoHeaps` helper, and long builder chains of `.bind(...)` calls.

The cause is simply that this code was written or edited without running the formatter. Each file drifted a little in its own way. None of it is a bug. The cost is that the next person who saves a file with format-on-save gets a pile of unrelated reflow mixed into their change.

I'll run the formatter across every source and test file and accept what it produces, rather than fixing lines by hand. Hand edits would just produce a third style. I considered fencing `writing_commands` and the `runs` table of plan cases with formatter-off markers to keep their compact grids, since a grid is arguably easier to scan. I decided against it. One command per line reads fine, makes additions show up as single-line changes, and avoids exceptions that need defending later. The same goes for the `.bind` chains: one call per line is longer, but each bound column becomes visible.

The main thing to guard is that no token changes, only whitespace and line breaks. The order of entries in `writing_commands` and `all_fixtures` matters to the tests. The `StoreStopsAtAFullStandardOutput…` test walks `all_fixtures` from index 1 and expects the "not stored in" lines in that order. So I'll confirm that order is untouched. String literals must not be split or joined. The long message literal about "No space left on device" stays one literal, and the usage-error text in `metrics` stays intact even though its `throw` moves to its own line. Moving `<ctime>` after `<cstdlib>` only reorders standard headers that don't depend on each other, so it should be harmless. I'll still make sure everything compiles cleanly.

Nothing else needs a code change. The formatter configuration itself probably already encodes the column limit and include ordering I'm conforming to. I'll check that the version I run matches what other contributors use, so the output doesn't flip back and forth between machines. It's worth checking the generated and third-party parts of the tree too, so I only reformat project code.

No new test is needed, because behaviour is meant to be identical. The existing suite passing unchanged is the evidence: the lost-output tests, the fleet database tests and the plan-case tests. What would actually pin this down is a formatting check that runs the formatter in dry-run mode over the tree and fails on any difference, if the project's build or CI can take one. Without something like that, the tree will drift again the same way.